The distributed-meals history is slow to fill its pages. Every row's date-time reaches the general-date formatter through the SQLite function that renders it, and each value is parsed by format string and converted to a local QDateTime before it is shown. With hundreds of rows on a page, that per-value cost becomes a large share of paging time on a big store. Dates kept in the store's fixed form, "yyyy-MM-dd HH:mm:ss" or a bare "yyyy-MM-dd", should be shown as they are today, in the locale's general format, but without that overhead.

Today the SQLite general-date function takes the argument text, calls QDateTime::fromString with IsoFormat, and passes the result to GeneralDate::toText, which looks up the cached locale formats and writes the date, then the time unless it is exactly midnight. When parsing fails, the raw text is returned. The helper fromIso tries a list of format strings in order. Parsing by format string costs tens of microseconds per value. Building a QDateTime in local time adds a time-zone look-up for every value. A page holds hundreds of these, so both costs show up in the history paging.

The store always writes one of two fixed shapes, so I can read it by position. For "yyyy-MM-dd HH:mm:ss", the length is 19, with a space at index 10, colons at 13 and 16, and dashes at 4 and 7. For a bare date, the length is 10 with the same dashes. A small digits helper reads a run of characters and returns -1 on any non-digit. A -1 passed into QTime, or as a QDate month or day, makes the value invalid, so a single isValid check on both rejects bad digits outside the year and impossible dates like a 13th month or the 30th of February; a -1 year is a valid QDate. A bare date gets a midnight time, which matches the existing rule that midnight shows the date alone.

For display, I want no QDateTime at all, only a QDate and a QTime. So I move the body of toText into a shared dayAndTimeText(date, time, locale) and add GeneralDate::storedToText, which returns an empty string when the text is not in the stored form. The SQLite function then falls back to the original text when the result is empty, so unparseable values still show as they did. I also let fromIso try the fast path first and only then the format list. Values with milliseconds, a 'T' separator or no seconds fail the length or separator checks and still go through the old formats.

I considered caching QDateTime::fromString results or keeping toText as the only entry point. A cache gains little for values that are mostly distinct. Keeping toText would keep the time-zone cost, because it takes a QDateTime. The header needs the new declaration, with the locale defaulting to QLocale() like toText.

Tests should check several things. A full stored date-time formats the same as toText does for the equivalent QDateTime. A bare date and an exact midnight both render as the date alone. Wrong lengths, misplaced separators, non-digits in the month, day or time and impossible dates give an empty string. fromIso still accepts the millisecond and 'T' forms. Separately, the history benchmark can gain a one-month clerk filter to measure paging.